When the single-instance lock cannot be made, the program quits without a word, exactly as when another copy is already running. The user sees nothing happen and has no idea why. The lock file can also end up in a shared temporary folder, where a file another user left there could keep this user from ever starting the program. I want the lock to live only in a folder that belongs to this user. When making it fails, the program should say why and name the file, and end with a failure status instead of staying silent.

Today `tryAcquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then tries a non-blocking `flock`. `EWOULDBLOCK` maps to `HeldElsewhere` and every other failure to `CannotCreate`, but no reason is kept anywhere. The folder comes from a private `LockDirectory` helper. It takes Qt's `RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty or missing. So the file can land in a shared folder. If an existing file there is owned by someone else and they hold its lock, this user is shut out for good. The caller can't tell that case apart from "another copy runs", so it ends silently.

For the folder, I read `XDG_RUNTIME_DIR` myself rather than asking `QStandardPaths`. Qt's runtime location falls back to a folder under /tmp, and that is exactly what I want to avoid. I accept the runtime folder only if it is an absolute path, `stat` succeeds, it is a directory, it is owned by `geteuid()`, and it has no group or other write bit. Otherwise I use `GenericCacheLocation` plus "/qnk". If that comes back empty, there is nowhere to put the lock and `tryAcquire` fails with a reason. The cache subfolder may not exist yet, so I create it with `mkpath` and set it to owner-only permissions. I make `LockDirectory` a public static member so tests can check where the lock goes. That means a header change, along with a stored error string and an accessor for it.

Opening gains `O_NONBLOCK` and `O_NOCTTY`. If something odd such as a FIFO or device sits at the path, the open should not hang or grab a terminal. After opening I `fstat` the descriptor, not the path, and reject anything that is not a regular file owned by this user. Each failure message after the folder lookup is the lock path, ": ", then the reason. The reason is either `strerror` text, "the file belongs to another user", "not a regular file", or a note that the folder could not be created. A directory sitting where the file should be makes the open fail, and the errno text reports it. The error string is cleared at the start of every attempt. Success and `HeldElsewhere` therefore leave it empty, while `InvalidName` and every `CannotCreate` fill it.

The application relies on that distinction. When `CreateInstanceMutex` fails with an empty error string, it still ends silently. When there is an error string, it writes a line to stderr and shows a message box. It then sets the start-up-failed flag so `ExitInstance` returns 1, and the header comment there should say so. The text table isn't loaded yet at that point, so the message is fixed English. I still need to check that `InstanceMutex` passes this class's error string through unchanged.

Tests should pin down the following:
- An empty name yields a non-empty error.
- A directory in the way gives `CannotCreate` with an error that starts with the lock file path.
- A lock file handed to another uid is refused with "another user", but is acquired once it is handed back, and the error is then empty.
- `LockDirectory` falls back to the cache folder when `XDG_RUNTIME_DIR` is unset, missing, relative, the shared temp path, writable by others, or owned by someone else.

The ownership cases need `chown`, which only works with privileges, so they skip or drop out otherwise.

An end-to-end test runs the built program with a private runtime folder that has a directory in the lock's place. It waits for the lock path to show up on stderr, ends the program if the message box is still waiting, and expects a non-normal exit or a non-zero code.